The upload test fixture always wires a fake download worker into the engine, so upload tests cannot run alongside a real or custom download worker. Tests need to optionally supply their own download worker, with the fake still the default when none is given.

Right now UploadFixture::make_engine always builds a real UploadWorker pointed at temp_archives and sets deps.download_worker to the FakeWorker held in `downloads`. A test that wants uploads and downloads to interact through a real download path, or through some other worker, has no way to swap it in. I want a minimal, opt-in hook. A nullable shared_ptr<TransferWorker> member that the test sets before calling make_engine fits that. make_engine uses it when non-null and otherwise falls back to `downloads`. That keeps every existing test unchanged, including anything that inspects the fake.

I'd rather not add a make_engine parameter, since it already takes AppSettings with a default and more parameters get awkward. The member is typed as the base TransferWorker so any implementation fits.

One edge case is that when the override is set, `downloads` is still constructed but goes unused. Tests that assert on it would silently see nothing, so that is worth noting in the header comment. A test should pin down that a supplied worker actually receives download jobs, and that the fake is still used when nothing is supplied.